When a catalogue file holds an attribute that must be a number but is not, reading stops with a bare conversion error. The user gets no hint of which element, which attribute or which line is wrong, so in a large file the fault is hard to find. The message should name the element, the attribute, the line and the bad value, shortened if it is long. Separately, a key's arm_beyond and disarm_beyond masks written as the unsigned number of their 32 bits, such as 4294967295, should read correctly instead of failing. The signed form must still work.

Today Attribute::strict() tries the fast in-place integer read. If that fails it hands the text to Numbers::varToInt, which throws EConvertError with its own wording, and that ends the read. I want to keep varToInt's rules for what counts as a number, such as hex forms, exactly as they are. So I will not pre-validate. I catch the EConvertError in strict() and throw a new one whose message names the element, the attribute, the line and the value. A value longer than 40 characters is cut and gets an ellipsis, so the message stays readable. The element is the attribute's parent node. The line has to come from a helper in XmlDocument, lineOf, rather than from the node's own line field. libxml caps that field at 65535, so the parser also has to keep the real line for later elements. That means hooking the start-element handler even when no filter is set, and the filter check must then tolerate a null keep.

The masks are a separate problem. arm_beyond and disarm_beyond are 32-bit patterns. A file may write them as the signed number, which strict() accepts, or as the unsigned one. Above the int32 range the unsigned form overflows and now fails. Widening strict() itself would be wrong, because every other number is meant to be an int32. So I add mask(). It first tries toUInt on the trimmed text and otherwise falls back to strict(). This keeps -1 giving 0xFFFFFFFF, and hex forms still go through varToInt. Text that fits neither form still ends the read, and with the new message. I also have to check whether surrounding blanks are handled the same way on both paths.

Tests should pin down several things. A non-numeric attribute should produce a message with the element name, the attribute name and the correct line, including a line past 65535. An overlong value should be truncated. A mask of 4294967295 and a mask of -1 should read to the same bits.